When someone turns the proxy on or off, the on-disk "proxy-enabled" marker is written or deleted and the answer is given, but nothing is synced. A power loss can then undo a choice that was already acknowledged. That choice should be durable before it is confirmed.

Today Engine::set_desired_enabled builds the marker path itself. If nothing exists at the path (following links), it writes a new private file holding "enabled" and a line feed. When turning off, it unlinks the file when it exists. Neither path fsyncs the file or the state directory. The header for this module already has desired_enabled_from_disk reading the same marker, so I want the writing and removal declared next to it. That keeps the marker name in one constant and the durability rules in one place, instead of adding syncs inside the engine.

write_desired_enabled keeps the old behaviour: if anything is at the path, it does nothing. Otherwise it creates the file exclusively with mode 0600, writes the content, fsyncs it, closes it checking for an error, and then fsyncs the directory. remove_desired_enabled returns early when the marker does not exist or cannot be stat'ed. After unlinking, it syncs the directory. The engine then sets desired_enabled_ only when the call succeeds.

Tests should pin down several cases. Turning on leaves a 0600 file with exactly "enabled\n". An existing marker or a link at that path is left alone. Removing a missing marker succeeds. After each change, desired_enabled_from_disk reads the matching value.